The flip from the menu into the game is timed by Qt's animation timer, not by the game's own clock. When the display draws slowly, the turn stretches out, and the game starts later than the fixed 2 s after Start is pressed. The turn should keep to the game clock at any frame rate. Tests should be able to drive the display at any pace, including 5 Hz as well as 60 Hz, in the same virtual time as every other game timer.

The test helper today is a QAnimationDriver. It owns its own elapsed counter and advances it in steps of at most 16 ms. Before each step it calls processEvents so that a newly started animation can join the timer. That timeline has nothing to do with TVirtualClock. So the flip, which is a QPropertyAnimation, runs on animation time while the game's timers run on the clock. The two meet only because the tests happen to step both the same way. The form is moving to a turn that is computed from the clock: a start time plus the elapsed time, eased, with a timer on the clock marking the end. The driver therefore has to become a display that moves the clock instead.

Each frame advances the clock to its moment with advanceTo, which fires whatever falls due on the way, and then calls a draw callback. In the flip tests that callback is FlipFrame. In the window tests it waits for frameSwapped. The run loop aims at a fixed end of now plus ms. It steps frameMs at a time and clamps the last step, so a run shorter than one frame is still one frame, and it never overshoots the end. The tests should pin down several things. The angles at each 16 ms frame should match the easing from the press, with no lost first frame. The switch should happen at 1500 ms. The game should start exactly 2000 ms after the press at both 16 and 200 ms frames.